When the SSH keys file cannot be written, a later run has no record that seedcfg meant to add a key there. A key that lands in authorized_keys without being listed in authorized_keys.managed is then treated as the administrator's own and never removed or replaced. Seedcfg should record the managed keys before it touches the keys file.

Today the run writes /root/.ssh/authorized_keys first and the authorized_keys.managed list after it. The test for a failing keys file confirms this: the managed list is never written. That order is the wrong way round for crash and failure safety. If the keys file succeeds and the managed list then fails, the new key sits in the administrator's file with nothing marking it as ours. I'd rather have the opposite leftover: a managed list naming a key that never arrived. On the next run that entry probably just gets reconciled or dropped. I need to check that the merge code tolerates a managed entry that has no match in authorized_keys and does not choke on it or strip an unrelated line.

So I swap the two writes. Everything downstream still stops at the first failure. In the failing-keys case the test should pin several things: the "[seedcfg] keys: Read-only file system" message, the administrator's "AAAAhand admin" line untouched, the managed list holding "ssh-ed25519 AAAAkey a", no password.hash, and the status record unchanged. Any test that makes the managed-list write fail probably now has to expect the keys file untouched, so that case needs a look too.